The MPRIS remote-control service gets its periodic refresh by reaching into the shared viewer context for its timer, SuperTimer1. That ties it to one global timer and to the window that builds everything. The service should be handed its periodic beat explicitly, like the other playback parts, so the wiring is visible and testable.

Today MprisService takes the ViewerContext and connects to context_.SuperTimer1's OnTimer signal. On each firing it announces a seek with positionSample() and calls scheduleRefresh(true), so remote clients get fresh position and properties. FileOpening, Transport, ChunkSequencer and PositionTracker are being moved off the context's timers onto a Tick object passed into their constructors. MprisService should follow, or it is the last part still leaning on a timer that lives in the context. The other option, keeping a context member, hides the dependency and keeps the context as a grab bag.

In the header I forward-declare Tick and add a Tick& parameter before RemoteCommands, with a short comment saying the properties are sent again after every tick. The source includes playback/Tick.h and connects to Tick::ticked with the same lambda. The service only connects to the tick and does not need to keep a reference. Wherever the window or app builds MprisService, it now has to pass the shared Tick. That construction site still needs a look, since MprisService.h has left the window's includes. A test should fire ticked and check that a Seeked announcement and a property refresh follow.